When the program is started with an archive path, for example by opening a .zip with it from a file manager, the path is ignored and the main page opens blank. The same happens when a .zip is dragged onto the page. The program should accept an archive both ways: it should choose "Select single file" and fill in the path, so users don't have to type or browse for a file they already have.

Today InitInstance takes only the lock state. It builds COlveskArchiveRepProjDlg and runs its main loop, and the page starts with OnSingle and an empty path edit. Nothing accepts a path from outside, and the page doesn't take drops. I'll give InitInstance an optional archivePath defaulting to an empty QString, so existing callers keep working, and have it pass a non-empty path to one page method. That method calls OnSingle before setting the edit's text, so a page left in multiple mode switches back and the edit is enabled again. The drop code will reuse the same method.

For drops, the page accepts only a single local URL that ends in ".zip", matched case-insensitively. Several files, remote URLs, ".zip.bak" and an empty list all leave the page unchanged. The path edit must stop accepting drops itself, otherwise the URL would be pasted in as text. The app test in this file starts InitInstance with a path, reads control 1002 from the visible WizardPage, then closes the page. It checks that InitInstance returns 0 and that the edit shows exactly the given path.